Several invitation and calendar workflows misbehave when mail or files come from other programs. A delegate who sends updates or cancellations on the organizer's behalf (SENT-BY) should be accepted, while someone who merely claims to be a delegate should still be refused. Answering an invitation or saving an event from the page should keep the organizer and attendee parameters other programs wrote, changing only our own answer. Shifting a recurring series should carry its moved and cancelled occurrences along. An event without a UID should be editable and deletable without leaving duplicates. An older invitation mail should be flagged as outdated.

The invitation tests build every incoming mail with `deliver`. That helper writes a fixed VEVENT: a plain ORGANIZER line, a single ATTENDEE line for me, and SEQUENCE. It has no way to add the lines another client would send, such as an ORGANIZER with SENT-BY, a chair, a room that takes no part, or an attendee with ALTREP. I will give it a trailing `lines` argument that goes in just before END:VEVENT, with an empty default. Existing callers then build the same mail as before. The delegate and parameter scenarios can only be tested end to end once this hook exists.

The delegate case needs care about who is allowed through. An update from dan, who signs with SENT-BY for alice, should apply, and the sender address should compare without regard to case ("Dan@Example.org"). Two forgeries must still be refused with the existing French message, and the calendar file must not change by a single byte. In the first, mallory sends mail that names dan as the delegate. In the second, mallory names herself as delegate of some other organizer. After the update is accepted, the stored event probably records dan as the organizer's delegate. A later CANCEL from dan without any SENT-BY line should then apply too, because the stored event already names him.

Parameter preservation is the deeper change. The reader and writer probably rebuild ORGANIZER and ATTENDEE lines from a few fields and drop everything else. The store has to keep each line's parameters as written and write them back. The writer must still quote CN, which is why the kept lines show `CN="Alice"`. It must add a PARTSTAT where none was given, as for carol. It must not invent RSVP=TRUE on attendees we did not create; a reply asks no RSVP at all, while an attendee entered on the page still gets our usual ROLE, PARTSTAT and RSVP. The test checks all of this in three places: the stored file after a TENTATIVE answer, the reply mail (which should carry SENT-BY through `find_invitation`), and the file again after a `cal_save` from the page. Splitting parameters must respect quotes, because ALTREP can contain ";".

For the series, the page sends start, end and exdates all shifted by one hour. The moved occurrence is stored separately with a RECURRENCE-ID of 09:00 on 10 March. If that RECURRENCE-ID is not shifted along with the series, the 10 March occurrence reappears at 10:00 and the moved copy becomes an orphan. The expected listing pins the behaviour down. There are four occurrences over the five-count series: 3 March at 10:00, the moved one on 11 March at 14:00, 24 March at 10:00, and 31 March at 09:00Z because of summer time. The 17 March exception stays excluded, and the series keeps its length.

For an event without a UID, each read has to give the same identity, so that an edit replaces the event instead of adding a copy and a delete by that identity finds it. The store side is probably where that identity gets assigned and then written into the file on save. The test only checks what the page sees: after a rename, exactly "Renommé"; after a delete, nothing, and `load_calendar` is empty.

Finally, the existing older-revision test gains two assertions on `invitation`: `outdated` is true for the Thursday mail with the lower sequence and false for the current Friday one. This makes sure the banner agrees with the refusal that follows.